The fast-speed check gives the wrong answer today. It looks only at the shortest fast stretch and assumes the worst case, where the printer runs from the slow speed up to the fast one and back down over that stretch. That is not how the firmware actually moves through a layer. A Klipper printer keeps speed through corners and is limited by its minimum cruise ratio, so its stretches reach different top speeds than a Marlin printer's do. I want the check to follow the record's firmware and consider every fast stretch of a pattern layer. It should report how many stretches fall short, the slowest one and its top speed, and the least acceleration at which all of them reach the fast speed. Users choose an acceleration from this figure, so the figure has to be right.

Right now fast_speed_reach works out a single figure. It takes the shortest fast move of the perimeters and computes (v_fast² − v_slow²)/a as the distance needed to speed up and brake. It compares that distance with the stretch length, and it derives the peak speed and the least acceleration from the same formula. This closed form treats every stretch as slow-to-slow. In reality a stretch ends at a corner, and the corner speed depends on the firmware: Marlin and RepRapFirmware stop there, while Klipper allows square_corner_velocity. Klipper also accelerates at a reduced rate set by minimum_cruise_ratio. So the length of a stretch does not decide which stretch binds, and the needed distance is not a useful number to report.

Instead of adding firmware cases to the closed form, I'll run the pattern layer through the look-ahead planner in lookahead_planner.h under planner_rules. The run starts at the travel that enters the layer, passes between the layers below and above, and ends at the travel that leaves it. The struct changes to match. It drops shortest_stretch and needed_distance and gains slowest_stretch, along with counts of stretches and short_stretches; it keeps reached, peak_speed and least_acceleration. The least acceleration is found for every firmware, including when the acceleration is 0. In that case reached is true, peak_speed is the fast speed and slowest_stretch is 0. Because the travel moves now feed into the plan, a travel speed, slow speed or fast speed that is not above 0 has to throw GcodeError. The GUI check also has to re-run whenever the firmware, travel speed, layer height, filament diameter or retract-at-layer-change setting changes.

Some callers need updating. The report text should print the planner basis and the stretch count. The GUI shortfall message should name slowest_stretch where it now names shortest_stretch. The print-time text should describe the planner rules rather than saying "stopping at corners, no look-ahead".

The tests need to pin down the factory layer. Under Marlin, where a corner is a stop, the least acceleration is 19600/56 and the peak at 300 mm/s² is sqrt(8600) on the 28 mm stretch, with 4 of the 10 stretches short. Under Klipper the least acceleration is 19575/28, and at 300 mm/s² 8 stretches are short. Two Klipper variants need their own cases: minimum_cruise_ratio 0 and square_corner_velocity 0. The tests should also cover the case where no stretch has a length, and the errors for bad speeds.